The `ports` command looks up each device port's path through `PortDevicePath` with the settings path, so the settings file is opened and parsed once per port in the list. With many ports this is wasteful and slow. The listing should read the settings file once and give the same output as before.

Today `PortsCommand` walks the registry's `PortList()` and, for every name that `IsDevicePort` accepts, calls `PortDevicePath(name, SettingsPath())`. That overload builds a fresh `TIniFile` from the path on each call, so the whole settings file is parsed again for every device port printed. The "Portas" section may hold thousands of entries, so the cost grows with the number of ports times the size of the file.

The fix I want is an overload of `PortDevicePath` in the ports header that takes a `TIniFile` already read. The path-based overload becomes a thin wrapper around it, so both follow the same lookup. In the command I build one `const TIniFile` from `SettingsPath()` before the loop and pass it to every call. That needs the Profile header included here. The header only needs a forward declaration of `TIniFile`. A test should check that the `ports` output (name, driver, and device path for device ports) stays the same for a configured "Portas" entry and for a bare COMn:/LPTn: name.